Saving a camera track needs the whole file encoded in memory before anything is written. For large tracks that doubles the memory held at once. Replacement is also loose. The POSIX side only checks access() before replacing, so it could write over a device, a link or a folder, or over a file without write bits when running as root. Saving should be able to stream the file in pieces. Only a regular, writable file should ever be replaced, and a failed save must leave the old file intact with no stray leftovers.

Today FileSystem::replaceFile takes a finished buffer. It writes that buffer to a new file beside the path and then moves it into place. So SaveCurrentTrack first builds a std::vector with EncodeTrack and hands over all of it. I want the interface itself to take a writer instead. I'll make a pure virtual replaceFileWith that takes a std::function<bool(OutputFile&)>. OutputFile is a small interface whose write appends bytes and reports a short write. The callback decides how big each piece is, and if it returns false the whole replacement fails. I keep replaceFile as a non-virtual wrapper that calls the callback once with the in-memory bytes, so existing callers stay as they are. Making both calls virtual would let the two paths drift apart. Saving then passes a lambda that calls WriteTrack, and WriteTrack writes in blocks of about 1 MiB.

The header comment now states the full contract, and each implementation has to meet it. The temporary file is created exclusively under a fresh name and removed when a later step fails. Only a regular file that is not read-only is replaced. On POSIX I'll check with lstat, so a link counts as not regular. A file with no write bits counts as read-only even though access() lets root write it. A missing target is fine. The Windows implementation needs a matching look. Tests should pin down these cases: a callback that returns false leaves the old file unchanged with no temporary left behind; a folder, a link or a read-only file is refused; a streamed save produces the same bytes as EncodeTrack.